The datafile tool is being split so that each command (check, export, import, backup) has its own file. Only the demo/dump file can turn a file error into readable text like "file not found (error 53)", so the other commands would print bare numbers or copy that table. Every command should report errors the same way. A bad record number should also be described properly instead of as a plain "error".

Right now the tool's main file keeps describe() and errorText() in its anonymous namespace. The new command files cannot reach them. The table in describe() also has no case for FileError::BadRecordNumber, so that error falls through the default and comes out as just "error". RecordStore's DeleteRecord and the new rewrite path return that code, so the gap would now show up. I will move both helpers into the header next to errorNumber() and make them inline, so that every command and anything else that reports a FileError shares one wording.

I will drop the default branch and put the fallback return after the switch. That way the compiler can warn when a new enumerator gets no text, which is how BadRecordNumber was missed. I will also add its case. The output format stays the description followed by "(error N)". The tool's local copies have to go, and its callers will use the shared versions. A test should check that each enumerator gives its own non-generic description, and in particular that BadRecordNumber gives "bad record number". It should also check the exact "%1 (error %2)" form.